When creating an extract file fails, a caller cannot tell why. A failure can mean the user chose not to replace the existing extract file, or it can mean a real error. Both come back as the same non-zero result. The caller needs to be able to tell a refusal, which is a normal answer where nothing went wrong, apart from a genuine failure. That way it can handle each correctly, for example by not treating a "No" as an error.

Today CreateExtractFile first discards any earlier file and appends the extension. When the target already exists and the run is not bulk, it asks the overwrite question through g_extract_overwrite_question with "N" as the default. It then fills the header and returns the non-zero result if the answer was a refusal. The other failures return non-zero too: a bad extension path returns 1 with the "Cannot CREATE extract file" message, and so does a failed write of the work file. So the return value carries no trace of why it failed. I don't want to invent a new return code, because callers already test for non-zero and the header comment documents 1 for the folder case. Instead I'll keep a file-level flag next to g_final_path and g_work_path. The function clears it at entry, so every call starts at zero, and sets it only on the path where the question's result is non-zero. ExtractOverwriteDeclined reports that flag.

The header gets a declaration that says the flag is zero after any other result. Tests should check two things. In the replace-or-refuse cases, the flag must follow the refusal exactly, and it must stay zero when the answer was yes or the run was bulk. In the create-failure cases, it must stay zero. Callers that should treat a refusal as benign probably need a look as well.